Printing a puzzle from the main window does nothing. The print command passes its checks, then never opens the print options window. The toolbar's print button should also open that window, under its own caption. Printing to a PDF file should count as a printer, so a machine with no printer queues can still print.

Right now printPuzzle ignores its caption through Q_UNUSED. It refuses when printerCount is zero or less, or when the puzzle was never generated, and then it just returns. A comment says the options window should take a copy of the record, but nothing opens the window. I'll build a PrintOptionsDialog from the session, the printer, the current record and the caption, then exec it. The toolbar currently adds the shared PrintPuzzle action, so its trigger uses the menu's caption. I'll give the toolbar its own action that calls printPuzzle with "Print". Its enabled state has to follow PrintPuzzle through the changed signal. The header needs an m_printButton member and a printButton() accessor so tests can reach the button. I'll also document that printerCount includes PDF output and that main sets it.

Tests should cover several things. With printerCount taken from the output count, the command and the button are enabled when a puzzle is selected. Clearing the selection disables the button. Print puzzle, Send puzzle to and the toolbar button each open the window with their own caption and with the selected record. A draft puzzle is still refused with the existing message.